The broken-files test runs the game once for every broken file it knows, one after another, inside a single test. Each run plays 200 frames, so the test takes a long time and cannot use more than one processor. When one file is mishandled, the failure appears only as a trace inside that one big test, and a single file cannot be rerun alone. Each broken file should be its own test, with a readable name taken from its description, so the runs can spread over processors and can be picked out and rerun one at a time.

Today the test BrokenFilesRunTest.EachBrokenFileIsToldOnceInWordsAndNothingThePlayerOwnsIsLeftBehind builds a local array of Case entries and then loops over it. For each case it makes a fresh "broken" GameFolder, writes Ann's profile, breaks one file, starts the program with 200 frames and a screenshot, and checks stderr, the profile's money, the shipped Storage.xml and the absence of log.htm. Everything runs in sequence under one test name. A parallel runner treats it as a single unit, so the whole loop lands on one processor, and the only way to tell which file failed is the SCOPED_TRACE message.

What I want is a value-parameterised test. A test cannot easily be parameterised on Case itself, because the cases hold lambdas and depend on line numbers read from the shipped files. So I move the case list into a function, BrokenFiles(), that returns a vector of Case, and I parameterise on the index with testing::Range<std::size_t>(0, BrokenFiles().size()). The test body fetches BrokenFiles()[GetParam()] and runs the same steps the loop body ran now. That keeps the checks exactly as they were, including the screenshot comparison for "a picture cut short".

There is one wrinkle. The case list used a GameFolder("shipped") only to read PlLevels.xml and main.lua, which it needs to work out the first level line and the script line. BrokenFiles() is called at instantiation time, before any fixture exists, so making a GameFolder there is a poor idea; it probably copies the data and touches the file system. I read straight from MARIVEL_SOURCE_DIR "/data/" instead. This assumes that GameFolder's data is a copy of that folder, so the line numbers come out the same. I should confirm that with a look at GameFolder.

For names I use the case's what string and replace every character that is not alphanumeric with an underscore, using std::isalnum on an unsigned char cast; that needs <cctype>. gtest requires unique, valid names, so two descriptions that differ only in punctuation would collide. I need to check the list for that, although the descriptions look distinct. The new fixture derives from testing_support::ProgramTest plus WithParamInterface<std::size_t>. That probably matches what BrokenFilesRunTest provided, but I should check it does not set up anything the old fixture did. I also move the namespace's closing brace below the instantiation, so the fixture and helpers stay file-local. The old fixture class may now be unused and can go, if nothing else in the file uses it.

BrokenFiles() is evaluated several times: once for the range, once per name, and once per test. It rereads two files each time. That is cheap next to a 200-frame run, so I accept it rather than caching it in a static.

As for verification, the checks themselves do not change. What matters is that the suite now lists one test per case under Files/EachBrokenFileRunTest, each with a readable name, and that each passes alone when filtered by name. The count of instantiated tests should equal the number of cases the old loop walked.